The record enumeration's four cursor methods, nextRecord, nextRecordId, previousRecord and previousRecordId, each repeat the same read-check-move steps. The record variants even read the id at the cursor twice: once to fetch the record and again through the id method to move. I want these pairs to share one path, so forward and backward cannot drift apart. The cursor must still stay put when there is no id there and move by exactly one when there is.

Right now nextRecordId and previousRecordId each call idAtCursor, return 0 if an exception is pending, and otherwise shift m_index by +1 or -1. The record variants call recordAtCursor, which reads idAtCursor and then m_store->getRecord. They check for a pending exception and then call the matching id method only to move the cursor. That second call reads idAtCursor again. So each record step does the cursor lookup twice, and each pair of bodies are near copies that differ only in the sign of the step. I'll fold them into one private helper that reads the id and moves by a given step, plus a record helper on top of it that takes the same step and then fetches. The four public methods become one-line calls with 1 or -1. The private declaration of recordAtCursor in the header goes away and the two helpers are declared in its place, with a comment saying the cursor stays put when there is no id.

One edge case changes order. The cursor now moves before getRecord runs, so if getRecord itself raises, the cursor has already moved. Before, it stayed put in that case. I need to check that this is acceptable for the RMS semantics. Tests should pin down the main behaviour in both directions. Stepping past either end raises InvalidRecordIDException and leaves the cursor where it was. A successful nextRecord or previousRecord advances by one, and mixing record and id calls visits each id once.